The library now offers two entry points: UnzipExec, which extracts into the current folder, and UnzipExecInFolder, which takes the target folder as an argument. The extraction fuzzer only calls UnzipExec, so the folder-taking path gets no fuzzing. It should exercise both, with the same check that nothing gets written outside the scratch folder.

Today the fuzzer builds an UnzipCommand from the input and hands it to UnzipExec. It then aborts on a negative count and checks that nothing appears beside the scratch folder. The record no longer carries a folder. UnzipExec now uses the folder that is current when the call starts, and the other entry point receives the folder as a separate argument. Since the two exports build their target differently, fuzzing only one of them leaves the second path unexercised.

I want a cheap choice that does not consume input bytes. The first byte already picks the switches, so I use the parity of the input's length. For odd sizes the fuzzer calls UnzipExecInFolder with s.out, and for even sizes it calls UnzipExec. Both go through the same abort-on-negative check and the same check for stray files. I also update the header comment so it says which entry point gets chosen.